The monkey test reports an event as a hang whenever it runs for more than a second of wall-clock time. On a loaded machine, or in an AddressSanitizer build where Qt's text layout of a long pasted line is much slower, ordinary events cross that line and the run fails with a false hang. A hang should mean that the event itself did too much work, or stayed blocked far longer than any load explains. The report should give both the work time and the total time, and the slowest event should carry both as well.

Today `Timed` starts a `QElapsedTimer` around each action and adds the elapsed wall time to `event_ms_`. `Step` clears that at the start, tracks the largest value in `slowest_` and `slowest_event_`, and turns anything above `Hang_Milliseconds` (1000) into "event #N took X ms". Wall time counts every moment the thread waits for a core, so on a busy machine or under ASan's slower allocator a heavy but finite event looks the same as a real hang. Raising the threshold alone would hide real hangs on a fast machine, so the time measure itself has to change.

I'll measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the action and add the difference to `event_ms_`. I'll keep the wall clock in a second accumulator, `event_wall_ms_`, which `Step` also clears. CPU time alone would miss an event that sleeps or waits on a lock forever. So an event fails if its CPU time exceeds `Hang_Milliseconds` or its wall time exceeds a looser `Blocked_Milliseconds`. Both bounds are scaled by a `Slowdown` factor when `__SANITIZE_ADDRESS__` is defined. The message names both figures, "X ms of CPU time, Y ms in all".

The slowest event is still picked by CPU time, and its wall time is stored beside it in `slowest_wall_` with a new accessor, `Slowest_Wall_Milliseconds`. Whatever prints the slowest event probably should show that too, which I still need to check. Work done on other threads is not counted as CPU time, and only the wall-time bound catches it. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so builds on other platforms need a look. A test should pin down that an event under load with low CPU time passes, and that a blocking event still fails once it passes the wall-time bound.